The gateway simulator can delay, drop, split or late-answer a reply, but it cannot send a reply that arrives and is wrong. There is no way to make it answer with an HTTP error status and an error page, with an empty body, with a huge body, or with a body that never ends. So the end-to-end tests cannot check how the dispatcher copes with a gateway that misbehaves in these ways. I want a repeatable `--bad-reply PAGE[:K]:KIND` option that spoils the reply to every request to a page, or only its K-th request. A bad value should be refused with a usage error.

Today `main` builds a list of `QCommandLineOption`s, registers them all in a single loop, and then validates each fault option into `GatewayOptions`. `--late` is the closest model. It takes `PAGE:K:MS`, uses `pageRequest` to turn the page part into a page and request number, and rejects K of 0. The new option differs in two ways: K is optional and the last field is a word or a status, not a delay. So I split on the last colon. Everything before it goes to `pageRequest`, which probably already gives 0 for a bare page, and 0 is exactly the "every request" meaning I want. Everything after it is KIND. A colon at position 0, or none at all, fails the check, because a KIND without a page makes no sense.

KIND is accepted only if it is one of "empty", "big" or "endless", or if it converts with `toInt` to a status between 100 and 599 inclusive. I reuse the `ok` flag that is already declared for the earlier conversions. Keeping KIND as a string, rather than splitting it into an enum and a status, keeps the new `BadReply` struct small. It also lets the handler copy it straight into the request's log line as "badReply". The handler still answers the request as usual and only then spoils the reply, so the gateway's own state, such as debits, still moves on. Because the option may be given more than once, each value is appended to `badReplies`. If two entries match the same request, they are applied in order and the later one changes the reply last.

The option also has to be added to the registration loop, or `parser.values` never sees it. On top of that, the handler must do the spoiling, and the HTTP layer needs to support an endless reply, which probably still needs a look. Tests should cover the following: a malformed value such as a missing page, an unknown word, or a status of 99 or 600 gives a usage error. An error status comes back with its HTML page. The log line names the kind. A K-th-only entry leaves the other requests untouched.